In the full QTL links plot, turning on marker text puts each marker's position below its chromosome and the marker's name above it. When several chromosomes are stacked, the positions under one chromosome and the names over the next share the same gap, so a reader can't tell which chromosome a position belongs to. Each marker's name and position should sit together over its own chromosome, and that gap should stay clear.

In DrawQtlLinksFull, each marker gets four tick segments. The segment from p1 to p4 reaches below the chromosome, and the one from p3 to p5 reaches above it. Each marker also pushes two captions: a position caption at chr.y - w - 2t and a name caption at chr.y + w + 2t. When m_bShowMDText is on, every position caption is drawn through `written` as a deduplicated "hung" label under the line, and every name is drawn as a "raised" label over it. With several chromosomes, the hung positions of one row and the raised names of the next row end up in the same band, and they read as belonging together.

My fix is to draw one raised label per marker over the chromosome, with the name on the first line and the position below it. The label uses the name caption's x and y and the position caption's z, as the name label does now. When marker text is shown, the lower tick p1 to p4 is no longer drawn, so only the tick and nothing else sits below the chromosome. I considered moving the hung labels further down instead, but that only narrows the clash, so I prefer putting both texts on one side. I still insert each marker position into `written`, so QTL positions and range ends at the same place are not captioned a second time. Those captions are probably drawn later through the same set, and I should check that. Since the position captions are indexed by k against the name captions, the two lists must stay the same length. A test should pin down that with marker text on, no hung marker position labels appear, and that each combined label is the name, a newline, then the position.